The main window has no games-and-maps tree or game, map, weapon and patch choosers. Users cannot narrow the statistics to one game, map, weapon or patch. They want these controls in the window, filled when a database opens, updated after a log import, and laid out again when the form resizes.

Today the Korvalo window owns the menus, openers, graphs opener and table area. There is no object for the tree, the choosers or the splitters. The view model gets models for them in MainControls: TreeView1, ChooseDate, ChooseMap, ChooseWeapon, WeaponsList, ChoosePatch and ChooseMapForMap. I want a SelectionControls helper, built in the constructor with the other parts and reached through a Choosers() accessor, so the window doesn't grow another pile of widgets and slots. FormResize and Refresh pass through to it, the same way they already do for table_.

Lifetime matters here. The choosers sit inside the central widget, and the destructor deletes that widget first. So I delete choosers_ and set it to null before takeCentralWidget, which keeps the helper from touching widgets already freed. Outside the window, Opened, RefreshAfterImport and Program need to fill the choosers and bind the selection hooks. A test should show that opening a database fills the choosers at "All Games" and "All Maps", and that after an import in tree mode the patch chooser lists the new patches.